Building patch data or an installer from large client builds can use more memory than the machine has. There is no way to cap it. Users want a size limit such as 512M or 2G on diff and installer. The build should stay under that limit by doing less at once, and fail early with a clear message if it cannot fit.

This file holds the kCommands table. Each subcommand has one row there: the name, the handler, a usage string and a description. The diff and installer handlers are getting a --memory LIMIT option. The installer passes it on to diff along with --threads. The usage strings for diff and installer in this table currently list --threads but not the new option, so help and error output would hide it. I'm putting [--memory LIMIT] right after [--threads N] in both rows, because the two options are related: lowering memory can mean fewer threads. The rest of each string stays as it is.

The parsing, the size syntax and the fitting logic all live in other files. This part is text only. It still needs a check that no other place duplicates these usage lines, such as a README or docs. A test should compare the help output for diff and installer and expect the new option next to --threads.